Routes found by clearing with enemies get shortened by the tour, but they can still hold idle waits that add nothing. Those waits should be cut too, under the same tour limits, without making the route ask for more frame-perfect presses than before.

Today clearWithEnemies ends with a call to shortenByTour when limits.tourTicks is above 0, and nothing else is done to the route. The header documents that and the tourTicks budget in ClearingLimits as covering the tour alone. A tour can reroute, but it probably leaves waits inside the route that could be trimmed. I'm adding a squeeze pass, squeezeWaits in authoring/RouteSqueeze.h, that runs right after the tour and sits under the same tourTicks > 0 gate. That way tourTicks = 0 still means no post-processing at all. The squeeze gets a fifth of the tour's budget, and the comment on that field needs to say so. The comment on clearWithEnemies should also say that needless waits are cut.

The squeeze must hold to the same rule as the tour: the new route may not need more frame-perfect presses than the old one. So exactPresses moves out of the tour's anonymous namespace and becomes public next to framePerfectTicks, and both passes share it. It still puts score and lives back after its trial lives, and it still counts every press as exact when the limits run out before all presses are checked. A test should pin three things. With tourTicks 0 the route is unchanged. A route with a pointless wait comes back shorter. The squeezed route never needs more exact presses than the toured one.